Busy tracking is spread over loose boolean flags, such as printing, reporting, importing and gateway idle, that each command is handed separately. Every command that needs to pause the upload thread also carries its own pause callback. Tests that drive commands through the service kit need one shared place to ask what the program is busy with. That place should mark the gateway ready and hold the upload thread while work runs, as the main window does.

Today the service kit builds the start-up from the configuration, the TBusyState, the logger and no window. Tests pass pieces of that busy state, such as IsPrinting, IsGatewayIdle, IsReporting and IsImporting, into the command modes one flag at a time. They also wire a pauseUpload lambda that makes a TUploadPause around the upload thread. The main window is getting a TBusyCoordinator member, and the commands' modes, panels and sheets now take that coordinator instead of the raw flags. So the kit has to own one too.

I add a TBusyCoordinator named Work next to Busy and pass it to TStartUp between Busy and the logger, which is probably the constructor's new order. Work has to be declared after Config and Busy. It should also come before anything that uses it, because m_startUp receives it by reference before it is built. I still need to check that TStartUp only stores the reference during construction. I keep TBusyState for the flags that stay, such as IsSenderReady, IsAccountAgent and IsVisaEnabled. Test fixtures now call Work.SetGatewayReady() and AttachUpload in place of setting IsGatewayIdle and building pause lambdas. Tests should check that UnderWay(TBusy::Importing) and UnderWay(TBusy::Reporting) are false again after an import or workbook run. They should also check that a held TBusyHold blocks a second import.